Writing and reading our files on disk behaves badly in a few cases. A saved file does not keep its old permissions, so a private or read-only file comes back with the default mode. While a save is in progress, something placed at the file's name or in place of its folder can send the write to a different file. A writer that is killed leaves its temporary file behind. Reading a rules file can block on a pipe or pull a huge file into memory. Saves should keep permissions, write only where they were aimed, and clean up after themselves. Small files should be read without those problems.

Today writeFileSafely writes to a temporary file beside the target and renames it over the target once it is complete. A link named by the path has its target replaced, and a device, pipe or socket is written in place. Each of those steps resolves the path again from the top. If a link appears at the name, or the directory is swapped for a link, between the start and the rename, the bytes and the rename end up somewhere else. The new file also gets whatever mode a new file gets, not the mode of the file it replaces. The database export in the match-fields code handles its own temporary file through QTemporaryFile and stat, so it has the same gaps in a second place. Reading a rules file uses QFile::exists, then open, then readAll. That has no size bound, and it will sit on a FIFO or read /dev/zero forever.

The core fix is to resolve the path only once. I want a FileReplacement object that opens the directory a single time and then does everything through that descriptor without following links. If I patched writeFileSafely to re-check the path before the rename, there would still be a window between the check and the rename. Working through a held directory descriptor closes that window. Where O_TMPFILE works, the new file has no name until it is committed, and I link it in through its /proc path, so a killed process leaves nothing behind. Where it does not work, I fall back to a hidden ".NAME.PID.N.swtmp" name. Because the PID is in the name, a later writer in that folder can remove temporaries whose process is no longer running. That clean-up can be switched off with clearStale.

A link named by the path is still checked only once, at the start. If it is a link, its target is what gets replaced, as before. An export into a folder that others can write to should not follow such a link, so I add followNamedLink. When it is off, the link itself is replaced like any other file. Commit applies the old file's mode, and probably its owner and group as far as that is allowed, so a private file stays 0600 and a read-only file stays 0444. A failure passed to commit drops the new file instead of putting it in place.

SQLite opens its own files, so FileReplacement needs an OtherLibrary use. In that use the new file has a name while it is written, and a device, pipe or socket is refused as notRegular without being opened, rather than written in place. The match-fields code then drops QTemporaryFile and uses this. While touching it, I map SQLite's primary result codes for read-only, I/O error and full disk to the system's messages. I also replace unpaired surrogates before binding text.

For reading, readFileStart takes a byte path and a limit. It refuses anything that is not a regular file without blocking, the same way readWholeFile does, and it sets cut when the file is longer than the limit. readRulesFile uses it with maxRulesFileBytes and keeps reporting Missing when the open fails with ENOENT. Separately, wholeNumber should check the range before converting, because casting 1e116 to qint64 is undefined.

The tests need a hook that runs after the contents are written and before the commit, so a test can plant a link or swap the folder at exactly that point. The cases to cover are:
- a link planted at the name: the victim file outside the folder stays untouched;
- the folder swapped for a link: the same;
- a private file and a read-only file: each keeps its mode;
- a new file: it gets 0640 under the test's setup;
- a named link: its target is replaced;
- a link with following off: the link itself is replaced;
- a temporary named with the PID of a forked child that has exited: it is removed by the next write.